The patch-file test for file names mixes two concerns. Names that are not UTF-8 are already checked by a command-line test that passes file names through as their bytes. The long-name case writes only once, to a path that does not exist yet. It never checks saving over an existing patch whose name is as long as a file name may be. I want the test to cover that case instead: the second save replaces the file, the file reloads intact, and nothing else is left behind.

Today `FileNamesAreTheirBytesAtAnyLength` loops over three paths. Two are not UTF-8 and are saved with headers; one is 248 'n' characters plus ".korvax" and is saved without. Each is saved once, checked to be a regular file, and reloaded. At the end the test counts three patches plus six headers in the directory. The non-UTF-8 cases repeat what `FileNamesReachTheFileSystemAsTheirBytes` in the command-line tests already covers. They also tie this test to the header count, which says nothing about names.

The case that can really fail is a second save to a name that is already at full length. The old comment says no temporary file should be left, so saving probably writes a temporary beside the target and then replaces it. A temporary name made by adding to the target's name would be too long when the target's name is already 255 characters. The first save to a fresh path may not exercise the same step as replacing an existing file.

So I'm renaming the test to `NamesAsLongAsAFileNameMayBeCanBeSavedAgain` and keeping only the long name. The test saves to it twice, with "v1" and then "v2", both without headers. It then loads the file and compares the text with the editor's. Last, it asserts that the directory holds exactly one entry, which pins down both the replacement and the cleanup of any temporary. I still need to confirm that the save code builds its temporary name so that this passes.